Deleting a row and refusing with a message when no row was affected is written out by hand in several places: participants here, courses elsewhere. I want this pattern expressed once and shared, so every delete reports a missing row the same way and new code does not copy the check again.

Right now, inside the transaction in removeParticipants, each id is deleted with db::run. Afterwards the code checks q.numRowsAffected() against 1. If no row went, it sets *refusal to "Nie ma uczestnika nr %1." and returns false. deleteCourse has the same shape with "Nie ma kursu nr %1.". Both do "run one statement that must touch exactly one row, otherwise refuse with this text". So I am moving that into db::runOnOneRow, which takes the query, SQL, bindings, the refusal text and the refusal pointer.

Behaviour has to stay the same. A failed statement still returns false without setting a refusal, so the error path is unchanged. Zero affected rows still gives the same message, and the loop stops at the first missing id. The certificate check before the delete stays as it is. The helper must treat any count other than 1 as a refusal, exactly like the old check. Tests should cover deleting a nonexistent participant and a nonexistent course, and check that the refusal text matches.